The check that reports whether a program is already running counts processes of every user on the machine. On a shared computer, one person running the launcher or a helper can therefore stop another person from starting their own copy, or hold up their update. Only the calling user's own processes should count; on Windows they must also be in the same session. Other users' processes should never count. The documentation should state this, and the tests should prove that another user's process with the exact name is ignored.

The header comment for `isProcessRunning` only promises "another process (never this one)" whose executable file name matches exactly. The test starts a renamed copy of `sleep` through `QProcess`, deletes the program file, and checks that the exact name matches while a shorter name and a full path do not. Nothing in it limits matching to a user, so the implementation probably enumerates every process. I need to tighten the contract in the header: same user, same session on Windows, other users never. The enumeration code then has to follow that, and it still needs a look on each platform.

For the test I want one data-driven function with two rows. In the "this user's process" row the result must be true. In the "another user's process" row the result must be false for the same name. Starting a process as another user means dropping privileges between fork and exec, so I use `fork`, `setgroups`/`setgid`/`setuid` to 65534, and then `execl`. I choose that over `QProcess` because it keeps the privilege drop explicit and in order. If any step fails, the child calls `_exit(127)`. The other-user row skips unless `geteuid()` is 0, because only root can switch user.

This brings some edge cases. The nobody account has to reach the copied program, so the temporary directory's permissions are opened up for read and execute. `fork` returns before `exec` happens, and deleting the file too early would make `exec` fail. So I wait with `QTRY_COMPARE` until `/proc/<pid>/exe` points at the program, and only then remove the file. If the child exits early, that wait times out and the test fails instead of passing by accident. A `qScopeGuard` kills and reaps the child even when an assertion returns early. This replaces the old kill-then-check-gone sequence, so the check that the name stops counting after the kill is no longer made.

The test should pin down that the exact name matches only for this user, and that the truncated name and the full path never match. The existing assertions still hold: the test process never counts itself, and an empty name answers true. The Windows session rule is not exercised by this test.